The registry's SQLite databases keep their write-ahead logs beside the database files after a run. Committed writes can sit in the log instead of the file, so copying the file alone as a backup can lose settings. When the application shuts down cleanly, and when the process exits, each database file should hold every committed write on its own, with no log file left next to it.

Right now, in this file, registryMutex only hands out a leaked mutex, and nothing closes the stores' connections at shutdown. A store's connection closes only when its destructor runs or when it is dropped for a fork or a failure. Stores that handles or the root slots keep alive therefore stay open until the process dies. The last connection to close is what folds the WAL into the database and deletes the -wal file, so it never closes cleanly. I want an explicit closeRegistry that the shutdown path (APreferenceManager::cleanup) can call, plus an atexit handler. Both call a RegistryStore::closeAll that walks every live store. Handles stay valid because ensureOpen reopens on the next call.

I register the atexit handler inside the one-time initializer of registryMutex and touch sqliteLibrary() first. That way the library object is constructed before the handler is registered and outlives it. At exit a thread may still hold the mutex. Blocking there could deadlock, so the handler uses try_to_lock and, when that fails, leaves every connection open. closeRegistry takes the lock normally. The test should check that no "-wal" file remains beside the user database after closeRegistry. It should also check that a handle can still be used afterwards.